The result-or-error type that database reads return has a name tied to the database, but the same type carries failures that have nothing to do with a database, such as numeric overflow when converting a site row or the update check. Call sites read as if every failure were a database fault. Separately, the trace code decides whether a graph is cumulative by comparing its rank/cumulative setting with a bare 2. I want a general, neutral name for the result and error types used everywhere, and a named cumulative mode instead of the magic number. Behaviour must stay exactly the same.

Today every fallible read in the trace code returns a DbResult and fails by returning a DbError. ReadRunList opens a recordset and hands back DbError{rs.error()}. ReadTracePoints pulls DayNumber and Number as DbResult<double>. AddTrace and AddUnattendedTrace consume these results. The same pair is used well outside the database layer: WholeNumber in the site listing builds an "Overflow: …" message as a DbError, and CheckUpdate returns DbResult<bool>. The name no longer describes what the type holds. It is a general value-or-message result, and the database prefix misleads anyone reading a conversion or overflow path.

I plan to rename the types outright, to Result and Fault, across the whole project rather than add aliases. An alias would leave two spellings for one thing, and new code would keep picking the old one. The rename is mechanical. The construction form stays Fault{message}, the truthiness test and value()/error() accessors stay, and each message string passes through unchanged. That includes Recordset's mismatch text, "Unknown field kind", and the overflow text. The declaration of ReadRunList in its header changes with its definition. The Recordset accessors (Field, DayNumber, Number, Text), CheckUpdate, and the site-entry helpers all move together, because a partial rename would not compile. The header that defines the template itself is where the real change lives. Any remaining user of the old names elsewhere still needs a sweep.

The second change is in AddTrace. It currently passes def.rankcum == 2 into ReadTracePoints as the cumulative flag. I want that to read def.rankcum == RankCum::Cumulative. This probably means GraphDef's rankcum becomes an enum, or at least gains a named value. Whatever parses or stores rankcum then has to map the stored integer onto that enum, and the cumulative case must still correspond to what was 2. That mapping needs a look wherever graph definitions are loaded and saved, and so do other comparisons against raw rankcum numbers. While touching that call I also wrap the long argument list. The capacity argument, std::min(capacity, trace.PointRoom()), is unchanged.

Edge cases to watch start with the ternary in ReadRunList. It builds a Result<std::string> from an empty string when the cell is null, so the converting constructor must still accept a plain std::string there. The bare return of rows.error() as a std::string in AddTrace also relies on error() still yielding a string. In ReadTracePoints, the fallbacks stay as they are: a failed DayNumber gives time 0, and a null or failed Number leaves kMissing. The cumulative branch still only walks main points while i is at most mainCount and below capacity.

Tests should pin behaviour, not names. A cumulative graph should still interleave main-series times exactly as before, and a non-cumulative one should not. A failed recordset open in ReadRunList should surface the same message through AddTraceFaultMessage. A text cell that cannot parse as a number should still produce the same mismatch message, and an out-of-range datatype id should still produce the overflow message.